When the game is ended by a termination signal, the main window simply closes and the controller is never told why. Some game state may therefore not be kept. Separately, the "data not found" message picks its language from the command line or the controller's default, and ignores the player's saved choice. Signal exits should be handled deliberately, and the error should speak the saved language.

In main, a missing data folder is reported in a language taken from commandLine.language, falling back to GameController::StartLanguage(). That fallback is a static on the controller. The controller is being split into parts (Languages, Clock, Keeper), so the start-language decision belongs with the language logic. It also has to honour the player's choice stored in Settings, the same as a normal start does. I'll call LanguageSwitch::StartLanguage with a fresh Settings() and the optional command-line language, so the error and the window agree on language. This needs the LanguageSwitch.h and Settings.h includes.

The ExitSignals handler currently closes frmMain and quits. The comment says the game is kept, like a player closing the window. Volume settings now seem to be written when a slider settles or when the window closes. So I want the controller told explicitly before the close, through a LeavingOnSignal call via frmMain.Controller(), so it can flush whatever it still holds. A test should probably check that a signal exit leaves the settings and the kept game written.